The benchmark tool can generate large books only inside its own timed runs, and it does not keep them. I want a way to generate a book of a chosen number of rows into a directory, with matching settings, so I can open it by hand in talvane99 with --data-dir and try it.

Today main sets up an offscreen QApplication and then reads argv[1] as a row count, defaulting to 1000000. An optional second argument "backup" runs only the backup lines. JournalGenerator can already build a journal. writeSettings, which writes Talvane.INI with the generated accounts, their 1500.00 opening balances and, optionally, stored balances plus the journal's change marker, sits in an anonymous namespace in the startup-measurement file. So nothing outside that file can call it. I move it out of the namespace and declare it in the bench header next to measureStartupMs. That lets main reuse it instead of copying it.

I add a "--make-book DIR ROWS" mode. It is checked before the row-count parsing, and only when argc is exactly 4. It generates the journal, then writes settings with stored balances. I pass true so the stored balances match the journal and the book opens the way one with stored balances would. A UserError from either step is printed to stderr and gives exit status 1. The directory must not already hold a journal. A malformed row count turns into 0 through toLongLong, and what the generator does with 0 still needs a look. A test should check that the INI names every generated account and records the journal's change marker.